When the serial device is unplugged or vanishes while the link is open, the program has no way to notice or recover. The user has to reopen the link by hand, and if the port is missing at start-up the link simply fails. The link should notice when its device has gone and say so, both in the setup dialog and through a notice to the main window. It should then pick the device up again by itself once it is back, including when it is missing at start-up. Key presses sent while the device is gone should be dropped quietly.

Today the link has two states. gQ72open is 1 while the link is open, and the setup dialog derives "open" or "closed" from that. rxThread only hands bytes to the stream interpreter until runRxThread is cleared. Nothing covers the port handle going bad under it, and openLink just returns an error when the port cannot be opened. I want a third state, open with the device gone, kept in a new gLinkState alongside gQ72open. gQ72open keeps meaning "the user opened the link" whether or not the device is there. The receive thread owns recovery: it closes the dead handle and tries to reopen about once a second. Because it swaps hComm while the window thread writes keys, hComm needs a lock, and q72_tx must drop codes while there is no device. The thread also feeds the recording now, so I am documenting that too.

For start-up I am adding openLinkRetrying rather than changing openLink. The setup dialog's explicit open still wants a result it can report, while start-up should just land in the lost state and keep retrying. The state changes reach the UI through link_notify_to, which posts a message to a window instead of calling UI code from the receive thread. The window then refreshes the dialog. closeLink must cut short the wait between retries, probably with an event, so that closing never hangs for up to a second. Tests should check that closing during a retry returns promptly, that each state change posts exactly one notice, and that a key sent while the device is gone is dropped without blocking.